When the app runs offline, the network clients for cover art, album info and MusicBrainz still only trust fresh cache entries. They then try the network, which fails. Offline, any cached answer should be used even if it has expired, and no fetch should be attempted.

Right now CoverArtClient::coverForReleases and AlbumInfoClient::artwork return a cached image only when the lookup reports PersistentCacheStore::Fresh. Otherwise they go on to fetch. The MusicBrainz client's cachedArtistAlbums and cachedAlbumDetails follow the same pattern. Offline, that fetch can't succeed, so a usable stale entry gets thrown away. I'll add a per-client m_cacheOnly member, false by default and set through setCacheOnly, rather than a global switch. That matches how each client already holds its own settings. In cache-only mode, any non-null cached result is accepted. On a miss, artwork returns a null QImage, the MusicBrainz lookups return nullopt, and coverForReleases moves on to the next release ID so a later release can still hit the cache.

Whoever knows the app is offline has to call setCacheOnly on each client, and that caller probably still needs wiring. Tests should cover three cases. An expired entry is returned in cache-only mode. An absent entry gives an empty result without a request. In coverForReleases, a cached image for the second release is found when the first is missing.